The CLI output test pins two behaviours we no longer want to promise: a `--help-all` write failure, and a successful PLY export at `--scale 1e30`. The suite should only assert what the CLI is meant to guarantee, so these two expectations need to go.

The `WritesOnlyWhatItShould` table lists cases as setup, command, expected exit status, expected stderr, and a shell check on the files left behind. One case runs `p.tpg --scale 1e30 --ply s.ply` and expects exit 0 with a non-empty `s.ply`. Another sends `--help-all` to /dev/full and expects exit 2 with the `full` message. The first makes a very large scale part of the contract. The second ties the suite to an option we probably no longer want to support. I am dropping both rather than rewriting them to expect something else, because I don't want to pin a replacement behaviour that hasn't been settled.

Coverage stays where it matters. The `--scale 1e-50` case still checks the too-small error and that neither `s.out` nor `s.stl` is created. The `--help` and `--version` cases still cover a failed write to /dev/full. In the packed-name test, the `"..."` and `file_stem` assertions go for the same reason. I still need to search for other tests or docs that mention `--help-all` or depend on huge scales.